The "Все решения" window lists each solution's deviation, angles and, once the cut list is open, the cable lengths. It says nothing about how the solution behaves with the real cables the user has chosen: the impedance at the junction, the SWR, the cable length, and how far the result is from the ideal, both at the centre frequency and across the band. The user has to apply each solution to find this out. I want these figures added to the list as extra columns, and I want to be able to sort the list by any column.

Today the window builds its table from the solver's lengths. It shows three columns, which are the deviation and the two angles. When the cut list is open it adds the +λ, metres, "отрезать" and note columns. The solutions tests pin the table to exactly that shape. One test expects a column count of 3. Another expects the full heading list and the full first line to equal the ten cut-list cells. A third compares everything from column 3 onward. All of these break once the feed-system figures follow the cut-list columns.

I'm adding the reality columns after the cut-list columns rather than in front of them. That keeps the existing column positions stable, and it keeps the "отрезать" column at columns − 2 relative to the lengths part, so the other window tests only need an offset. The headings come from Solver::RealityHeaders(), and the cells from Solver::RealityCells() with the window's decimal separator. The CLI solve command uses the same per-solution data. There the columns appear only when there is no Fault, and the output stays what it always was otherwise. The window always shows the columns. When the analysis can't run, the fault text goes in the header tooltips. Because the headings are shared, the tests should compare against Solver::RealityHeaders() instead of hard-coding the texts. That also checks the window uses the same headings as the other code that reads them.

A few edge cases. The note column is no longer the last one, so the narrowing and the tooltip must use the index saved before the reality headers are appended, not columnCount() − 1. The one-time widening can't depend only on the metres columns any more, because the extra columns make the table wide even without the cut list. Refresh must rebuild the table when the reality texts change, not only when the lengths change. Sorting by a header click reorders the solutions. A second click on the same column reverses the order, and lines without a figure go last. A new solve runs the sort again so the chosen order stays.

For the tests, with the cut list closed, headings from column 3 onward must equal RealityHeaders(). With it open, the first ten headings stay as before and headings from column 10 onward equal RealityHeaders(). The first line's first ten cells keep their old values. In the half-wave test the window of interest becomes mid(3, 9), so the reality cells don't leak into the comparison. The other window tests probably need the column count raised by RealityHeaders().size(), and the CLI parity loop should stop at the lengths' columns.